Parameter values in the menu table are loosely typed: a value can be a number or arbitrary text, so a junk cached value quietly reads as 0, and writing means putting the new value into the table first and hoping the ECU accepts it. A refused or unanswered write can leave the table showing a value the ECU never took. Callers also have to dig the outcome of a read or write out of the channel's shared state afterwards. I want parameter values held as real numbers or as "no value", with the original text kept. Each read and write should report its own outcome. The table should change only after the ECU accepts a write, and a write with no valid number or parameter should send nothing.

Today `MenuParameter::VAL` is a QVariant, and the tests read it with `toDouble()`. `WriteParameterValue(channel, table, menu, par)` sends whatever sits in `VAL`, which may be a double, an int or text such as " 0.05". It rejects text like "12,5", "1e3" or "fast" before sending, returns a bool, and can fill an optional reply string. `ReadParameterValue` also returns a bool. To explain a failure, callers such as the menu editor and the command-line get/set look at `channel.ComFailed` and `channel.RecField[2]`. That is state shared by every exchange on the channel, not the result of this one call.

The root problem is that the table is both the place a caller stages a value and the record of what the ECU holds. The editor shows this: `CommitValue` assigns `par.VAL = value`, then writes, and on refusal restores `before` and reads back. `CommitItem` likewise assigns `par.VAL = index` before it knows whether writing is even allowed. A cache entry like "junk" becomes 0 through `toDouble()`, and that 0 is indistinguishable from a real reading.

The code itself suggests one fix: keep the QVariant and tighten the text parsing that `ParameterNumber` does. That keeps the staging problem and keeps every caller parsing. I would rather make `VAL` an optional double, with `ValueText` holding the text as read. The write then takes the value as an argument and only commits it to `VAL` and `ValueText` once the reply is good. A read hands back its own parsed reply, with `Good()`, `Refused()` and `RecField`. A write hands back an optional reply: empty means nothing was sent. This matches how the reply splitting is moving to per-reply objects, where a short reply no longer carries fields left over from an earlier long one.

Edge cases. NaN and infinity are not numbers the ECU can take, so they send nothing. A parameter index of `MenuTable::kParameters` is outside the table and likewise sends nothing and leaves the table untouched. The value must still go out in the "." form with no group separator under both German and US locales, for 12.5, 0.05, 3 and -2.0. A refused write (status "PR") and a silent port must both leave `VAL` and `ValueText` as they were. A refused read must keep the earlier value while still exposing the status text.

Other code has to follow. In `MenuEditor`, `View` should use `*par.VAL` when it is present and `ValueText` otherwise, and a choice with no value should select no item. `CommitValue` should pass the clamped value to `Write` rather than staging it. On the locked path, the box should show what the ECU holds. `SelectParameter` should build its status message from the returned reply. The command-line value display and the get/set error messages need the same treatment, moving to what the watch recorded instead of the channel fields. The cache loader should leave `VAL` empty for non-numeric text while keeping that text. Any other user of `ParameterNumber` or the channel fields still needs a look.

The test should pin down several things. A good read sets 7.25. A refused "NA" read reports `Refused()` with field 2 "NA" and keeps 7.25. Each locale case produces the exact line sent. A "PR" write gives `RecError` 9, and an unanswered one gives `ComFailed`; after both, the table still holds 7.25 and "7.25". Only then does a good write store 12.5 and "12.5". NaN, `HUGE_VAL` and the out-of-range index add nothing to `port.received`. The cache test should expect no value and the text "junk". The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.